Two things go wrong with frame scripts. When frames come through a pipe that stays open, for example `tail -f frames | sketra --send -`, nothing can be sent until the whole input has been read, because a script is only ever parsed in one piece. And a recording stores each frame as it was typed, with pacing the caller has already worked out, not what actually went to the board. A frame with trailing spaces, a delay like "4.6", a wait text of more than one character, or a frame the transmitter refuses can therefore play back differently from how it was sent. Scripts should be read line by line as lines arrive, and a recording should replay exactly what went out, at the pacing it went out with.

Today `readFrameFile` takes the whole text and walks `nonBlankLines` in one loop. It keeps the delay and wait as local optionals, pushes a `FileFrame` for each line that does not begin with '#', and stops with a `refusal` the first time an `xmitdelay` or `waitchar` comment cannot be read. All of the pacing state lives inside that one call, so a caller that gets lines one at a time from a descriptor has nothing to feed them to. I will move the per-line work into a small reader object, `FrameFileReader`. It holds the current delay, the current wait and the last refusal, and its `read(number, line, frame)` says whether the line was a frame, a comment or a refusal. `readFrameFile` then becomes a loop over that reader. The script runner's line source can own its own reader and hand back each frame as soon as its line is complete.

The reader's behaviour has to stay the same as the old loop. Frames carry whatever pacing is set at that point, which means unset optionals before the first comment. Unknown comment words are skipped. The refusal text keeps the form "line N (text) wants …". The reader tests with `starts_with('#')` rather than `front()`, so an empty line that reaches it is taken as a frame instead of read past the end. The existing `readFrameFile` tests should keep passing unchanged. The local `trimmed` helper goes away in favour of `trimmedLine`, which probably trims the same spaces and tabs and is shared with other code. I still need to confirm that it trims exactly the same characters.

On the writing side, `FrameFileWriter::lines(frame, pacing)` trusts the caller's `FramePacing` and the raw frame text. The recorder's caller builds that pacing, so the file can drift from what the transmitter really did. I would rather have the writer take the same three texts that sending takes, terminal text, wait text and delay text, and run them through `planTransmission`. If the plan is refused, nothing went out and nothing is written, and the stored pacing is left alone. Otherwise the written frame is the concatenated bytes of the plan's steps, and the pacing comes from `transmitDelay` and `waitCharacter`, the same functions sending uses. I dereference the result of `transmitDelay` on the assumption that a plan without a refusal implies the delay text was valid. That assumption needs checking in `planTransmission`. The one-argument `lines` is renamed `typed` for text typed outside a frame, and it then feeds the wire text through the same comment-safe handling as before.

This approach makes `pacingInForce` unnecessary, and `FramePacing` probably goes with it. Every caller needs a look: the recorder moves to `recordSent` with `serial::Pacing` and calls `typed` and `sent`, and the script runner and the option defaults move to shared constants.

The writer compares its last written delay and wait with the new ones and writes a comment only where one changed. The first frame therefore always gets both comments, and a refused frame in the middle neither writes anything nor disturbs that state.

The writer test should send rows through `sent` and read the result back with `readFrameFile`. It should pin down these cases: trailing spaces dropped from the frame; a " ] " wait read as "]" and a "4.6" delay read as 5, so only the delay comment appears; a "]]" wait giving no pauses; a blank frame writing nothing; a "#]k" frame coming back as "]k"; a comment-like frame with no command key reading back as no frame; and the largest delay together with a multibyte wait. It should also count the lines: 7 frame lines and 8 pacing comments, 15 in total.